While a brain runs, the robot sometimes stops for a moment between two driving frames. The engine steps every 10 ms, but the page sends to the robot every 16 ms on a different clock. A send tick that comes before the step it waits for currently sends a stop. The robot should keep driving smoothly through such gaps and still stop once the engine really goes quiet.

Today, when processRobotMessages finds no engine payload for a tick, it sends kIdleMotorItems plus the last LED command. That is a stop frame. Because the engine step and the 16 ms tick are on unaligned clocks, a tick can arrive just before its step. This happens most often with the catch-up tick after a late one. So a robot that is steadily driving gets sporadic stops. I plan to remember the last composed drive frame in RobotOutputFields, plus a count of idle repeats. For a few idle ticks I resend that frame, and after that I send the stop. I count the grace in ticks instead of reading the clock. If the UI thread is held up, it delays both the ticks and the payload hand-over, and that must not turn into a stop. With kMaxIdleRepeats at 3, the fourth idle tick stops the robot.

Several edge cases need care. A run on a stale layout must not repeat anything. resetCachedMotionOutputs and _stopRobotForRetiredRun must clear the remembered frame. A new composed frame resets the repeat count. Suppressed frames should probably not be remembered. The existing tests need to allow three repeats before the stop. A real-engine test should check that stops follow only genuine engine silences.